When the desktop session ends (logout or shutdown, SIGTERM or SIGHUP), the application only closes its main window. A message box waiting for an answer, or a running conversion window, can keep the process alive. The session's end should close every open window at once, without asking anything. A conversion should stop, dropping its unfinished output.

Today the termination handler in RunApplication sets terminationRequested. If the main form already exists, the handler calls mainForm->close(). That is not enough when a modal dialog or QMessageBox is running its own event loop. The close request reaches the main window, but the nested exec() keeps waiting. The converting window would also ask "Whether to quit conversion?" through its Cancel path. I want a single entry point that ends the whole session. The base dialog gains a virtual EndSession that does done(Rejected). TConvertingfrm overrides it to stop the encoder without the question, and it does nothing if the window has already left or is already stopping. The new routine presumably also closes any open message boxes. Here I call EndSession(mainForm) in place of close().

Edge cases matter here. The signal can arrive while the Cancel question is open, so btnCancelClick must return if the window has left meanwhile. It can also arrive while the completion notice is shown, so BatchDone disables Pause and Cancel first. Tests should check several things: a SIGTERM during a conversion keeps the finished output and drops the unfinished one, and any open message closes. A startup test should show the process exiting while a message box waits, for both SIGTERM and SIGHUP.